The spectrum plot is drawn into a bitmap at one device pixel per logical pixel. When the window is zoomed, or moved to a screen with a different pixel ratio, the plot comes out blurry or mis-scaled. It should stay sharp, and the last drawing should be redrawn, not lost.

Today PlotSize() returns Plot.Bitmap.size(), and the panel takes its width and height from the bitmap: InitSpectrum passes them to velox::InitSpectrum, and DrawSpectrum passes the width to the geometry. That holds only while the bitmap has one pixel per logical pixel. Once the image widget hands out a picture at device resolution through NewPicture, the bitmap's pixel size no longer equals the plot's logical size. So I keep the logical size in a member, plotSize_, and pass it explicitly to PaintAxes and PaintSpectrum, whose QImage overloads now take a size instead of reading bitmap.size(). PlotSize() returns that stored size.

When the zoom or pixel ratio changes, the image's OnRescaled hook needs something to redraw. I don't want to recompute the geometry from the live store at that moment, because a redraw should reproduce what was last shown. So I keep the last AxesGeometry and SpectrumGeometry, and countsShown_ picks which one to repaint. Two things to check: that a rescale before any drawing repaints a default-constructed AxesGeometry harmlessly, and that TShape already scales the marker line by the zoom. A test should pin down that PlotSize stays logical at any ratio, and that a rescale redraws the same geometry.